When a settings page's OK handler hits a failing step partway through, such as a missing control, it returns, but the settings it already wrote stay in the user branch of the config. The config is left half updated. OK should be all or nothing: either every value the page reads is written, or none is. Pages also need translated text as a string, not only set on a control.

Today each page writes through the static WriteText, WriteNumber and WriteFlag as it goes. WriteText splits "A/B/C.attr" at the last dot and calls Config::WriteAttribute right away. The OK handlers interleave GetDlgItem plus CHECK with those writes, so a CHECK that fails and returns leaves the earlier attributes changed in memory, even though SaveAndReturn never runs. I could reorder every handler to read into locals first and then write, but that is easy to get wrong on each page and keeps path and value apart. Instead I gather (path, text) pairs in a small collector with Text, Number and Flag, and hand it to SaveAndReturn. SaveAndReturn commits the pairs in order, then saves "config.xml" and switches to the settings menu. An early return simply drops the collector.

Number keeps the "%d" format and Flag keeps "true"/"false". Commit does nothing if there is no Config, and it skips a path without a dot under CHECK rather than stopping the rest. Because the static writers go away, every page's OK must be rewritten to build the collector. Shared checkbox helpers probably move into a common header at the same time. I also add a static Translated that returns the Language string, and SetTranslatedText uses it. Tests should check that a failed control lookup changes no attribute, that a successful OK writes every value in order, and the number and flag formatting.